In the peripheral editors, the unit text after a field, such as "Hz" after the SPI clock frequency and "bits" after the data-width slider, is cramped or clipped at the right edge. How far it fits depends on the font and the window width. The collapsible section headers are also drawn ad hoc in each editor, so they can drift apart in look and behaviour. Unit labels should always be fully visible, and section headers should look and behave the same across the SPI, UART, PWM, GPIO and IO-control editors.

Right now `CSPI::DoDrawEditor` pushes an item width of `-2 * ImGui::GetFontSize()`. It then draws `InputInt` with the label from `id("Hz", __LINE__)` and `SliderInt` with the label from `id("bits", __LINE__)`. ImGui puts the visible part of the label to the right of the widget, but the widget is sized only by that fixed reserve, which is not measured from the label text, so the unit can be squeezed or cut off. Raising the pushed width for the whole block would waste space on the combos, which have empty labels. I'd rather reserve room for just the next item, sized to its own visible label. So I fetch the id once into a local (`hz`, `bits`), make room for it, then draw the widget. The same applies in `CSpiBase::DrawSettings` and to the PWM "(Hz)" input. The `ImGui::CollapsingHeader` calls, here and in the UART, PWM, GPIO and IO-control editors, get one shared header helper, so styling lives in one place. That helper must accept both a `const char*` id and a `std::string`, since callers pass both.

One edge case needs care. `id` and `unique_id(...).c_str()` return a raw pointer, and I now hold it across an extra call. I need to check how `unique_id` stores its string, so the pointer stays valid until the widget uses it. The width measurement should count only the text before any `##` suffix. A test should check, at a narrow window, that "Hz" and "bits" are fully visible, that each section still opens and closes, and that the ids stay unique per instance.